When a journal search filters on conditions, SQLite walks the date index to produce the ORDER BY MONEY_DATE,MONEY_ID order and looks up every row through it. That makes searches slow, since they test every row anyway. On SQLite, searches should scan the table and sort the matches instead. Other engines, and lists without a search, should keep their current statement text.

SqlStatement currently builds text from pieces of several kinds: fixed text, values, and dialect-dependent functions such as charLength and digitsOnly. The ORDER BY clause is a plain string, so every engine gets the same text. On SQLite that lets the planner pick the date index for the sort, even when the WHERE clause already forces every row to be read. The usual SQLite remedy is a unary plus on the term, which stops the index being used for ordering. Writing "+MONEY_DATE" literally in JournalStatement would leak SQLite syntax into the server's text. So I'll add a dialect hook, orderTermOffIndex, that returns the term unchanged by default and is overridden in the SQLite dialect to prefix a plus. SqlStatement gets a matching OrderTerm piece kind and builder method, and renderPiece handles the new kind.

JournalStatement::statement applies it only when the search is Search::Conditions and the order equals defaultOrder(). A user-chosen sort still goes through order() untouched. The test should check both cases. For a conditions search, SQLite output ends " ORDER BY +MONEY_DATE,MONEY_ID" and the local dialect's ends " ORDER BY MONEY_DATE,MONEY_ID". With Search::AllData, SQLite output keeps the plain order.